The UTF-16 decoders carry their own logic for emitting UTF-8, for emitting U+FFFD on errors, and for turning CR and CRLF into LF. Other decoders need exactly the same output rules, and keeping private copies of this bookkeeping in each one lets their results drift apart. I want one shared way to build decoded output: code points written as UTF-8, errors written as U+FFFD, and line endings normalized. Every decoder can then rely on it. The UTF-16 output must stay exactly as it is today, including for unusual mixes of CR, LF and malformed surrogates.

Today decode_utf16 writes into a std::string using a file-local append_code_point and a replacement_character constant. It tracks a bool after_cr by hand. A CR is written as '\n' and sets after_cr. An LF seen while after_cr is set is dropped. Every other path except setting a lead clears the flag: a trail-surrogate error, a completed surrogate pair, and the code that handles the unit after a pending lead. All of that state sits inside the loop, next to the surrogate logic, and a decoder written later would have to repeat it and get every reset right.

I plan to move the UTF-8 encoding, the replacement character and the CR state into a small writer in a shared header. I'll call it utf8_output. It wraps the target string and offers put(code point) and put_error(). With that, decode_utf16 only deals with surrogates. A pending lead followed by a trail becomes one put. A pending lead followed by anything else, or a lone trail, becomes put_error. Every other unit becomes put(unit). The end-of-input check for a dangling lead or an odd trailing byte turns into one put_error. I'll rename the parameter to text so the writer can take the name out. A free function that takes the CR flag by reference would also work, but every caller would still have to own and thread that flag, and that is the duplication I want to remove.

The risky part is keeping today's CR behaviour exactly. put has to map '\r' to '\n' and remember it. It has to drop a single '\n' that directly follows a CR, and clear the flag on any other code point, supplementary ones included. put_error has to clear the flag too. Today CR, then a lone trail, then LF gives LF, U+FFFD, LF. Setting a lead does not touch after_cr, but the next unit resets it whatever it is. So CR, then an unpaired lead, then LF gives LF, U+FFFD, LF. In the new code the put_error for the broken lead must clear the CR state before the LF arrives. If put_error leaves the flag alone, that LF gets swallowed. I need to confirm the header does this.

Other code probably uses append_code_point or replacement_character. The UTF-8 and windows-1252 paths in this file need a look, and end_line_at_cr handles its own CR folding. Anything that still needs those two must include the new header or switch to the writer. I'll build the whole file to catch missing names.

Tests should cover both byte orders. Cases: CRLF becomes one LF, CR CR LF becomes two LFs, a lone CR at the end becomes LF, and CR, lone trail, LF becomes LF, U+FFFD, LF. CR, then an unpaired lead, then LF should give LF, U+FFFD, LF. Also CR, then a valid surrogate pair, then LF, so that the LF is kept. A surrogate pair should encode as four UTF-8 bytes. A dangling lead, or an odd final byte, should each give exactly one U+FFFD. A dangling lead and an odd byte together should still give only one.